The login code, meaning the handshake, the TLS request, auth plugin rounds and old-password replies, is moving out of the client into its own unit. Both sides need the same helper that turns a length-coded byte run into a string. Right now only the client file has it, as a private helper, so the login code can't use it.

Today the client's anonymous namespace holds a small `Text(data, length)` helper. It returns an empty string when `data` is null and otherwise copies `length` bytes. `DecodeField` uses it on each `LengthCodedString` result, and the old handshake code in the client probably used it too. Now that the login is being split out of the client, the new login unit will read greeting and auth fields the same way. It should not get its own copy of the helper. I'm moving it into the shared helpers header as an inline `BytesText` next to the length-coded readers it pairs with, and adding `<string>` there.

The null case matters. A NULL length-coded string has no data pointer, and the helper has to give an empty string instead of building one from a null pointer. `DecodeField` switches over to the new name and the private copy goes away. A test should check that null input gives an empty string, and that embedded zero bytes come through whole, with the full length.